Every string in a Value lives in its own shared, reference-counted heap block, even a one-character key or an empty string. Building one allocates, and every copy and destruction does atomic reference counting. Short texts are common as map keys, group-by keys and literals, so this costs a lot. Short strings, up to 14 bytes, should live inside the 16-byte value with no allocation and no atomics. Longer strings keep sharing a block. Nothing visible may change: kind, equality, debug output, behaviour inside lists and maps, and the value staying 16 bytes.

Today a Value is a one-byte `kind_` tag followed by an 8-byte `Payload` union. For strings, bytes, lists and maps, `payload_.ptr` points at a shared block. The out-of-line copy constructor switches on the kind to call `retain_raw`. The move leaves the source Null. `reset()` releases by kind, and `shares_block()` decides which kinds own a block (String and above, except Timestamp). So `Value::string("k")` always allocates a `Chars` block, and each copy of it costs an atomic increment.

The 16 bytes already have room. After the tag sit seven padding bytes before the aligned payload. I'll give the value two overlapping forms in a union `Rep`. A `Wide` form holds the tag, an `inline_size` byte and the payload. A `Narrow` form holds the tag, `inline_size` and 14 text bytes. Both start with the same two bytes, so `kind()` and `inline_size` can be read through either member. `inline_size` is 0 for anything that is not an inline string, and 1 plus the length otherwise. That way the empty string is inline as well and still tells itself apart from a wide value.

One obvious alternative is a separate kind for short strings, but `Kind` is the variant index the log encoding stores and the planner compares. A new enumerator would leak the storage form into both. Keeping `Kind::String` and telling the forms apart by `inline_size` hides the choice from everything that looks only at the kind.

Ownership now depends on `holds_block()`: the old kind test plus `inline_size == 0`. I'll move copy, move and destruction into the header. A copy duplicates all 16 bytes and calls `retain_block()` only when a block is held. A move copies the rep and resets the source to `Wide{}`, so the moved-from value is still Null. `release_block()` replaces `reset()` and leaves `Wide{}` behind. `as_string()` returns the inline bytes with length `inline_size - 1u`, or falls back to `block_text()`. `shared_string()` can no longer be noexcept, because for an inline text it has to allocate a fresh block. `Value::string(string_view)` inlines up to 14 bytes. It writes the tag and size first, then zeroes the text and copies into it in place, because building a Narrow elsewhere and copying it in would hit a store-forwarding stall. Zeroing the tail keeps the unused bytes deterministic. The other factories go through a small `wide(kind, payload)` helper.

The rest of the value code still needs a look. That covers equality, ordering, hashing, debug printing, the encoder, and the overload that builds a string from a `SharedString`. Anything that reads `payload.ptr` for a String must first check the form. Two strings with the same bytes must compare equal whichever form each holds, and a short text passed in as a block must give the same value as one passed as a view. Hash aggregation with string keys probably hashes through these paths too, so a randomized check of `HashAggregateOperator` against a plain model, with keys like "k" mixed with integers and nulls, is worth adding.

Tests should cover the boundary: empty, 1, 13, 14 and 15 bytes, and a long text. They should include UTF-8 texts whose last character ends at or straddles the limit, a 16-byte multibyte text, and an embedded NUL, since the length comes from the size byte and not from a terminator. For each text, the test should check:
- `as_string`, `shared_string` and debug output, compared against the block-built value;
- copy, move (the source becomes Null), assignment over a long string, and self-assignment;
- membership in lists and maps;
- equality against every other text, which holds exactly when the bytes match;
- inequality with bytes holding the same content.